The checksum test for zero-length or empty input is long-winded. It declares a one-character local just so it can pass a pointer. It also spreads five separate assertions for CRC16Update, CRC32Update2 and CRC32Update over as many lines. Tighten it so each function family reads as one check of all its empty-input results against the expected values. Keep the same cases and the same meaning, so the test stays easy to scan next to its neighbours.

The test loops over three register values: 0, 0xFFFF and 0x12345678. It checks that CRC16Update and CRC32Update2 return the register unchanged when the length is zero, even with a null pointer and a nonzero length. It also checks that CRC32Update with length zero returns the inverted register. The local `byte` exists only to supply a valid pointer, and a string literal "x" does that equally well. I want to group the CRC16 results into one tuple comparison and the CRC32 results into another, with a `reg16` local so the cast is written once. The alternative is to keep separate EXPECT_EQs and only drop the local. That keeps per-call failure messages, but a tuple mismatch still prints every element, so little is lost.

I need to add `<tuple>`. The tuple element types need not match for EXPECT_EQ to compile; each pair only has to be comparable. CRC16Update probably returns RTS_UI16, and `reg16` is that type. CRC32Update returns RTS_UI32 and `~reg` on an RTS_UI32 stays RTS_UI32, assuming it is at least int-width, which I should confirm. The 0x12345678 case still exercises truncation to 16 bits. The null-pointer-with-nonzero-length cases stay covered and pin down that a null pointer is ignored. The chaining check that follows is unaffected.